The sources do not follow one consistent layout. Brace placement for namespaces, include ordering, line wrapping and aligned lists differ from file to file. In this file the ProjectList namespace and the designed() list are laid out unlike the rest. The code should match the project's single formatting style so diffs stay small and readable, with no change in behaviour.

Here the ProjectList namespace opens with its brace on the next line. designed() returns its entries packed three per row and column-aligned: the group headers "@Life", "@Projects" and "@School", their items, and the empty QString() separators between groups. Every time an entry is added or removed, the alignment has to be redone by hand, and it does not match the brace and wrapping style the formatter produces elsewhere. The fix is purely mechanical. I want the opening brace on the namespace line and one element per line, which is how the formatter lays out this list.

The order and content of the list must stay exactly the same, including both empty separators, because callers probably depend on them to split the groups. The same reformatting applies to other files: include ordering, namespace braces and lambda bodies. A test only needs to confirm that designed() still returns the same thirteen entries in the same order.